The main window class exposes every one of its widgets (line edits, combo boxes, scroll bars, buttons, menu bar, menu actions, panels, labels) as public members. Any code, not only tests, can reach in and change them, so the form's real public surface is hard to see and hard to keep stable. I want the widgets kept out of the form's public interface. Its genuine operations, such as the manual window, the end-at-start query and ordinary window methods, should stay public. The existing GUI tests still need to drive and inspect each widget, with unchanged behaviour and unchanged expectations.

Today the scroll-bar tests take `TForm1 &f = *o.Form1` and then use fields straight off it: `f.E_Q->setText`, `f.ScrollBar1->setValue`, `AppWindows::choose(f.Combo_Sred, …)`, `AppWindows::click(f.Oblicz)`, `QTest::keyClick(f.ScrollBar2, …)`. That only compiles because those pointers are public data members of `TForm1`. The menu-bar, start-up and layout tests do the same with `MainMenu`, `ClientArea`, `Panel1`, `Image1`, `Label_Typ` and `SeriesOverviewAction`. Once the widgets move out of the form's public section, every one of these accesses breaks.

I don't want a getter for each widget, because that just republishes the same surface under other names. I also don't want the test fixtures declared friends of `TForm1` one by one, because that ties the production header to test names. The plan is one narrow entry point, `ui(f)`, that returns the widget holder for a given form. It probably sits in the shared test support next to `AppWindows`. Tests then write `ui(f).ScrollBar1` wherever they wrote `f.ScrollBar1`. The change is mechanical, easy to review, and keeps access to the internals visibly marked at each call site. The same helper works when there is no local `f`, as `ui(*o.Form1)`, which the start-up and menu tests need.

I have to be careful about what does not move. Calls that are real behaviour of the window stay on the form itself: `f.activateWindow()`, `QTest::qWaitForWindowActive(&f)`, `f.grab()`, `f.size()`, `f.minimumSize()`, `f.manualWindow()`, `o.Form1->endAtStart()`. In this file only `TheFocusedBarShowsItsFocus` mixes the two kinds. Its window activation stays on `f`, while `ScrollBar2` and `E_long` go through the accessor. Mapping calls such as `E_Q->mapTo(ClientArea, …)` in the menu tests need both arguments routed through `ui(f)`. `Panel1->mapTo(&f, …)` keeps `&f` as the target.

There are a few spots where the rewrite could quietly go wrong. The `whileOpen` lambda in `FailureDeepInTheDescentShowsOneBoxAndStopsIt` captures by reference. It reads `ScrollBar1->value()` and clears `E_long` while a box is open, so it must call `ui(f)` inside the body and not cache anything from before the descent. The wheel helper in `AWheelNotchMovesAtMostOnePosition` uses the bar twice, once for `mapToGlobal` and once as the `sendEvent` target. `AModalWindowEndsThePressOnAnArrow` and `AModalWindowEndsAThumbDrag` bind `TScrollBar *bar` once, which is fine because the widget pointer stays valid for the form's lifetime. Braced lists of pointers in range-for loops, such as the empty-field check and the two-bar layout loop, just become lists of `ui(f).X` expressions. One of them gets long enough to rewrap.

Outside this file, every test file that touches form widgets needs the same treatment: the menu-bar, catalogue-opening, start-up, list and layout tests, and probably others. The form's own implementation files will need to reach their widgets through the new holder too. That still needs a look across the project, including any non-test code that was using the public fields.

No test expectation should change. Every value stays the same: positions 37, 1, 6, 11, the texts "2", "37", "7", "527.34", "PE-200", "PE-040", the expected box sequences and the `shared.obliczone`/`petla` values. The suite should pass exactly as before, which shows the refactor is behaviour-neutral. If I want a guard against the fields becoming public again, I could add a compile-time check in a test that `TForm1` has no accessible `E_Q` member. That is optional; the main proof is that the existing tests compile and pass.